The frame loop ticks and redraws every frame even while the player is only waiting to take a shot and nothing on screen moves, so it burns CPU for no visible change. It should sleep until input whenever a game waiting for its shot has settled, and still wake for shots, pauses and anything animating.

Right now Game has no way to tell the loop whether a tick would change anything. OEngine::Tick draws unless skipNextDraw is set, and sprites loop or hold frames without reporting it. The fix is a busy query at each level. OClip answers from its lifetime, its motion and what the current frame's action will do. The balls add their own resting and pulse states. The view is busy while not idle. Game is busy when paused (the sign blinks), when not in TurnState::kReady, while the view is busy, or while level or banner labels remain. I could have the loop compare frames before and after drawing instead, but that still pays for the tick. Asking up front is cheaper and keeps the decision with the objects that know their timers.

The test I'm adding checks the game side. After Start with vibration on, the game and its sprites must become idle within a frame budget. A click at 300, 200 must make the game busy at once, and it must stay busy for more than five frames until the ball lands and the board settles. It must end in kReady. Setting it paused must make it busy again.